Message boxes always appear in English, even after a user picks another language. The message text, the window title and the button labels (Yes, No and so on) stay English while the rest of the program is translated. Boxes should appear in the chosen language, with filled-in parts such as file names kept in the translated sentence.

Right now ShowQtMessageBox puts AText and ACaption straight into the QMessageBox. It adds each standard button from ButtonOrder and leaves Qt's built-in label on it. Nothing goes through the language files, so a German user still reads English questions and English buttons. Callers pass English text with its parts already filled in, for example a take's file name. I want to translate inside this one function and not at every call site. TranslateText from base/localisation matches such a filled-in sentence against keys that have placeholders, so the caller only sends the English text. Doing it here covers every box at once.

For the buttons, I keep the standard-button enum so that return values like IDNO and the default-button index still work. I take the QPushButton that addButton returns and pass its text through TranslateText. I check it for null before changing it. A test should install a German language and set it with SetLanguageDir. It then checks the translated text with the date-like file name kept, the translated title ("Fehler"), and the button labels "&Ja" and "&Nein". It also checks that clicking No still returns IDNO.